The "Configure multiple reader window" opens at a fixed size taken from the old twips design. Its grid columns are split by fixed shares of the grid's width. With a larger desktop font or longer cell contents, the captions, text boxes and buttons in the top row can overlap or be clipped, and grid cells can be cut off. The window should keep its design size as a minimum. It should grow as far as its texts need, so every top-row control stays readable and in order, the grid sits below that row, and every column is wide enough for its texts.

Right now the constructor calls setFixedSize with the design width and height in twips. Before filling the grid, it gives each column a width equal to ConfigGrid->width() times that heading's share. Nothing looks at sizeHint or font metrics. A long label such as Label2 ("Port status check interval (normally 60 secs, 0 to disable)") can run into IntervalText and the buttons, and a column whose contents are wider than its share gets truncated. The cause is that both the window and the column widths are pinned to design numbers.

The shared helpers already cover most of this. FitRow places controls left to right, grows each to its size hint and pushes the next one right by a gap. It returns the row's right edge and now respects word-wrapping labels. GridColumns records what each column needs, and I am giving it neededWidth() to report the total. FitAroundControls sizes a container around its children. The SMTP form gets the same treatment. So I will add a fitToTexts() step and keep GridColumns as a member so fit() can run once the final size is known. The constructor will call resize instead of setFixedSize, and setFixedSize(size()) will run only after fitting. Fitting order matters. First the top row is fitted with a 120-twip gap, and the grid is moved down to at least 60 twips below the lowest of Label2, OKBut and Label1. Then the grid is widened to the columns' needed width plus twice its frame width plus the vertical scrollbar's hint, but never narrowed below its design width. After that the window is fitted around everything and frozen. Only then does m_columns.fit() spread the columns over the grid's actual width.

The GridColumns is built after showGrid(), so it should see the rows that are filled in. I still need to check that it measures the current cell texts, not just the headings. Reserving the scrollbar's width matters: without it, a grid with many stations would squeeze the columns once the scrollbar appears.

The layout test can no longer check exact pixels. It should check that the window is at least 760 by 448 and that each top-row control starts right of the previous one's right edge. Every top-row control's bottom should be above the grid, every column should be at least as wide as each cell's sizeHintForIndex, and the column widths together should fit in the viewport.